At a 1024 by 768 main window, some filter design forms are too wide or too tall to sit beside the coefficient listing. The frequency/response group in the response-list form is the main culprit: it spreads across three columns, with the responses list off to the right of the buttons, and its frequency list is tall. Every design form should fit whole in the editor pane while the coefficient view keeps enough width to show a full coefficient line. If a form still can't fit, it should scroll rather than be squeezed or clipped.

Today CRspList lays out its grid in three columns. The frequency entry and Add sit in row 1 with the "dB" label in column 2. The frequency list spans rows 2–4 in column 0, Delete and Reset are stacked in column 1, and the responses list spans rows 2–4 in column 2. Auto runs across all three columns in row 5. Only m_pFreqs gets a minimum height, five line spacings. The middle column of buttons is wasted width beside two lists.

I'll rebuild it as two narrow columns. Frequency and dB labels go on top, then the entry with Add beside it, then the two lists side by side. Below them go Delete under the frequencies and Reset under the responses, and Auto spans both columns. Both lists get the same minimum of four line spacings instead of five, so the group is narrower and a little shorter. Each column is capped by the existing setMaximumWidth(width * 3 / 2) loop, so this doesn't let the lists balloon. I considered just shrinking the widgets inside the three-column arrangement, but it still wastes a column on buttons. A short comment will note why the group is arranged this way.

In the editor pane, the editor needs wrapping in a frameless, widget-resizable QScrollArea. That way a form taller than the window scrolls instead of squeezing its widgets. Focus stays proxied to the editor.

The test should loop over all eight design types at 1024 by 768. For each, it checks that the editor pane is at least the form's minimumSizeHint in both dimensions. It also checks that the data view can show the widest sample coefficient plus a scrollbar, and that the two together fit in the project window.